Walking a multi-track MIDI file currently costs a heap pop and push for every tick of every track, even when the same track would come out next anyway. Long stretches where one track runs ahead of the others, and songs with only a single track, pay that cost for no reason. I'd like both Walk and WalkOthers to keep feeding events from the current track for as long as it stays ahead of every other track. Event order, including the tie-breaking between tracks at the same tick, must stay exactly as it is now.

Both walkers keep a min-heap `due` of (tick, track) pairs ordered with `std::greater<>`. Each iteration pops the earliest track, sets `m_currentTick` from its cursor, and handles every event at that tick. If the cursor is still active, it goes back into the heap. The next iteration often pops that same track again, so a single-track song does a pop and push per tick for nothing. Sequential runs in multi-track songs do the same.

I plan to wrap the per-tick read loop in an outer loop. After a tick is drained, the same cursor continues, with `m_currentTick` refreshed, while it is active and either the heap is empty or its next (tick, track) pair compares strictly less than `due.front()`. `DueTrack` probably builds the same pair type the heap stores, so the comparison is the heap's own ordering. A tie at the same tick goes to the lower track index, exactly as the heap would decide. Track indices are unique, so equality can't occur and strict less is enough. I want this over peeking after each push, because an empty heap then skips the heap entirely. When the loop exits, the existing re-push still runs as before. In WalkOthers, an early return from the handler still returns straight out of WalkOthers, and `SkipChannelEvents` is untouched.

Tests should pin down that the event sequence and the `m_currentTick` value seen by handlers are unchanged. That should cover interleaved tracks, tracks that share ticks (checking index order), a single-track file, and WalkOthers stopping early partway through a run.